The log tab cannot size the comment memo from a number of lines, so the memo's height is not set from how many lines it should show. Callers also have no simple way to ask whether the memo's current text can be stored as it is. A comment may be over-long or contain characters that cannot be stored.

Right now CommentMemo is a QPlainTextEdit that only watches textChanged to run judgeEdit. The log tab is being reworked to lay out its groups with fixed row heights and designed positions, and it wants the memo to show at least a few lines. That needs a height in pixels for a given line count. I'll compute it from fontMetrics().lineSpacing() times the lines, plus twice the document's documentMargin, plus the widget's contentsMargins top and bottom. Using the document margin means including QTextDocument. Asking sizeHint would not give a line-based height.

For storability I'll reuse checkComment on the UTF-8 of toPlainText() and return true only when its result is CommentCheck::Ok. That keeps the rule in one place and stays in line with judgeEdit. A comment that came in too long then counts as not storable until the user shortens it. Tests should check that the height grows by one line spacing per line. They should also check that text longer than 255 characters, or text with unstorable characters, reports false.